In cached-updates mode, a row appended after an applied key edit in the same open write transaction comes back in the wrong place once that transaction is rolled back and the rows are read again. It shows up first instead of where the user appended it. When it uses the key the edit freed, it takes the edited row's place in the list. After a rollback, both rows should be listed once each, in the order the user left them, so that a later apply and commit writes both to the server.

Today StoreAllNodes records a restore position (FRestoreAfter) only for pending new rows, that is, rows marked rfInserted and not rfApplied. A new row that was already applied is treated as the server's row and left for the fetch to bring back. That assumption fails when the write transaction is rolled back. The dataset is closed and its rows are stored before the rollback walk runs, and the walk then turns the applied new rows back into pending ones. By then no position was noted, so the row comes back first.

I want a flag on the node list that the dataset sets only when a rollback walk is due. While it is set, the store treats applied new rows as pending too, apart from FWrittenAfterEnd. I prefer this to noting applied rows on every store, because outside a rollback the server's position for such a row is correct. The flag covers both rollback kinds and lose-point, and it clears after the walk, or on the next event if the rollback was refused. Tests should cover both key choices, whole-row and key mode, and each ending: refresh, reopen, apply, rollback, commit and cancel.